The program can reach an indicator over a COM port, raw TCP/IP or RFC 2217, but not through a device server that only accepts TLS connections. Users with such servers want to set the CA, Cert, Key and Pin entries under [CommSettings] in the settings file and connect inside TLS. When the server's certificate is refused, or the server refuses ours, the failure should be reported once as a TCP/IP error with advice on fixing it, not as a lost connection. The download record should note which certificate was verified.

Today IndicatorSession builds its channel from the address and the COM ports alone, through ChannelFactory::make(m_address, m_ports). Nothing carries certificates or a pin, so a TLS channel has no trust to verify against. I will keep the trust in the session and pass it to the factory as a third argument. I will also give it a setter that behaves like setComPorts. When the session is Closed, the setter rebuilds the channel at once. Otherwise it sets m_channelStale, so an open channel stays as it is and the change applies at the next open. WindowChannelSettings will call this setter after reading the settings.

The subtle part is how failures are classified. A server that refuses our client certificate often says so only after the handshake appears complete. By then the session may already count as Open, or a query may be running. As things stand, onChannelFailed treats a failure from an Open state as a loss. In onQueryFinished, ChannelLost becomes Kind::Lost with duringQuery set. Both would tell the user the line was lost when in fact it never truly opened. So I will treat a trust refusal as Unreachable in both places. In onChannelFailed I add failure.isTrustRefusal() to the was != State::Open test. In the query path I check m_exchange.lostFailure().isTrustRefusal() first and report Unreachable without duringQuery. Inside onQueryFinished, Unreachable must also count as a loss for the m_lossReported latch, so the refusal is reported once, not once per query. SessionRun must end with Outcome::Lost for Unreachable as well. FailureTexts will show the channel's detail with trust advice whenever the failure is a trust refusal, whatever its kind.

recordTarget will also pass m_channel->peerIdentity(), so the record can carry the verified certificate. This presumes every channel type answers peerIdentity(), with nothing for non-TLS channels, which I still need to confirm in LineChannel.

Tests should cover these cases. A trust refusal arriving while Open emits failed with Kind::Unreachable rather than lostConnection. A refusal during a query yields Unreachable without duringQuery, and it is told only once across repeated queries. setTlsTrust rebuilds the channel when Closed and only marks it stale otherwise. A record written over TLS names the peer certificate, and a record over other channels leaves it out.